Expanding placeholders can make a page's text grow without any bound. Folder and file names that contain placeholders get expanded again by later steps, and one bad tree can use up all memory. Expansion should stop at a fixed size and end the run with an error, and the previous page should be kept.

ReplaceText replaces every occurrence of find from left to right and never searches the inserted text again. It has no limit on the size of its result. The page builder feeds expanded values into later expansion steps. A folder or file name that contains placeholders can therefore multiply the output at each step. The growth is probably geometric, so memory runs out before anything notices. I want one ceiling that everything shares, a 256 MiB constant in this header. ReplaceText will throw std::length_error when its result would be larger than that. Throwing keeps the signature unchanged, so callers don't need a new error path.

The page builder needs the same constant to guard the folder and file lists it appends to. Its appends are written as size checks against the space left, not as sums, so they cannot overflow. It will catch the exception, end the run, and leave the old page in place. The header needs <cstddef> for size_t. Tests should pin down three things: a result exactly at the limit passes, one byte over it throws, and an empty find still returns the source.